Pedigrees that arrive as rows of cells (from workbooks, R or Python) rather than as text files should be held to the same cell rules as text. An F with trailing letters, an ID containing a line break or a double quote, and "NA" used as an individual's own ID should all make the load fail. The error message should match the one the text reader gives, and it should count lines as if a header line came first. Cells beyond the named columns are not subject to these rules. Users get one consistent set of errors whatever the source.

The text path already has a table of bad rows checked by `ExpectRows`, and `TextRules` pins its messages. Column input goes through `LoadPedigreeColumns`, which takes a `PedigreeColumns` holding column `names` and column-major `cells`. I still need to confirm in the loader whether every rule the text reader enforces is also applied there. Probably the column path skips some of them, because those rules sit where text is split into fields. Rather than copy checks, I want the column path to route each cell through the same per-cell validation. That way the messages cannot drift apart.

The messages carry a line number, and for cells that number has to be invented consistently. I treat the names as line 1, so the first data row is line 2. That is why the quoted ID in the first row reports line 2 and the faults in the second row report line 3. The control character in "B\nC" is shown as ? inside the ID, as in text. The double-quote message names the quoted-field reason even though cells are never quoted, because users need one wording. The F error uses the "Column F:" form, which gives no column in the header line. Cells past the named columns are someone else's data and should be left alone; the loader needs a look to make sure it does not validate them.

The test builds four two-row pedigrees with Sire and Dam of "0". It runs each through `LoadPedigreeColumns` with a silent progress window. For each case it expects `LoadStatus::kReadFailed` and the exact message text, and it tags failures with the case name. It needs `<vector>` for the cell columns.